Some labels on the envelope canvas can overflow their space when the editor is small or scaled down: the "SAMPLE" caption above the strip, the beat numbers along the ruler, and the rotated "CROSSFADER" caption. Today they are drawn as-is, so an overlong label is not visibly shortened. Any label that does not fit should be shortened with a visible ellipsis, the same way the sequencer drawer's labels now behave. The canvas should follow the project's one rule for truncating text, and tests that check drawn labels should be able to cover these three too.

Right now EnvelopeCanvas::paint sets a font on the Graphics and calls drawText with the ellipsis flag off for all three labels. The "SAMPLE" caption gets a float rectangle 18·u tall above the strip. Each beat number gets an int rectangle 28 wide, placed 4 px right of its tick. The crossfader caption is drawn under a quarter-turn rotation into a float box f.getHeight() long and 14·u high. When any of these is too wide, JUCE never adds an ellipsis, so the label is not visibly cut. This is the same problem the sequencer drawer has, and I'm fixing it there with drawTextWithEllipsis.

I'll switch these calls to the shared helpers rather than just turning on drawText's ellipsis flag. JUCE's built-in curtailing doesn't use the project's fitting rules. The reworked fitTextWithEllipsis always keeps the ellipsis, trims trailing spaces and separators before it, and finds the longest cut by halving. The helpers can also record each drawn label in the active DrawnTextLog, along with the wanted and fitted font heights, area, ink range and clip bounds, so one test hook covers every component. drawTextWithEllipsis takes an int rectangle, which suits the beat cells. The two captions sit in float rectangles, one built with withCentre around a rotated point, so I'll use drawTextWithEllipsisInArea for those rather than rounding them to ints.

Because the helper takes the font directly, the beat-ruler font, which was set once before the loop, becomes a local beatFont that I pass on each call. The colours stay as they are. Note the crossfader caption is drawn under a rotation. The helper's layout copies drawText's GlyphArrangement path, so it should honour the transform the same way. Its logged clip bounds will then be in the rotated space, which the log's consumers probably need to keep in mind. The font sizes keep their floors of 9.5, and the beat numbers keep their 28-wide cells, so ellipses should only appear at small scales or for long beat numbers.

A test should lay out the canvas at a small scale with the log active and check a few things. Every entry's ink range stays within its area. Any shortened label ends with the ellipsis. The ruler's one- or two-digit numbers stay whole at normal sizes.